The server_request path check in the sharing commands handles a "%" that does not start a valid escape poorly: a path such as "/api/spaces/%zz" or one ending in a bare "%" is treated as if it were a bad path. Such a "%" should count as a literal character and the path be sent unchanged for the server to refuse. Real escapes elsewhere in the same path must still be decoded and checked.

The filter decodes percent escapes in the path before checking segments for dot-segments, backslashes, query or fragment markers. A "%" followed by two hex digits is an escape, but the code probably rejects the whole path as soon as it meets a "%" that is not, such as "%zz" or a "%" at the very end. That is stricter than needed. The string does not decode into anything dangerous. For example, "/api/spaces/%2e%2e%" decodes to a segment "..%", which is not "..". A stray "%" is really just text, and the server already refuses malformed paths.

I plan to copy an invalid "%" through literally and keep decoding and checking everything else. Refusing early on a bad escape must not let a real escape go unchecked either. "/api/spaces/%5c%zz" still has to be refused because "%5c" is a backslash, even with a bad escape after it. The truncated case at the end of the string needs care so the decoder never reads past the end. The tests pin this down. "%5c%zz" goes into the refused list. "%2e%2e%" and "%zz" go into the passed list and must be forwarded exactly as given.